Decimal digits are read in several places with slightly different hand-written rules: radio set commands, rigctld frequency replies, band-plan digit counts and listen ports. The rigctld reply simply drops any fraction of a hertz. One shared, fuzzed set of reading rules is wanted, so every caller agrees on what counts as a number.

Today this header declares TryDecimalToInt next to the radio framing helpers, and each other caller rolls its own reader. The rigctld driver's ParseHz accepts up to 12 whole digits, discards the fraction, and checks against MaxHz. DigitsToCount loops over at most 9 digits. The listen-address code has its own ParsePort built on std::stoul. I want all of these to sit beside TryStrToInt in the platform conversion header. TryDecimalToInt becomes its decimal half, TryDigitsToInt serves fixed-width fields and ports, and ParseHertz rounds to the nearest hertz, with a half rounding up, under a caller-given limit. The CAT header then includes that file and drops its own declaration.

Edge cases matter here. TryDecimalToInt must refuse any "$", "x" or "X" but otherwise agree with TryStrToInt. ParseHertz must take ".5", refuse signs, blanks and exponents, and reject text with no digits or a value above Limit. The fuzzer should pin all of this down, including that a successful hertz value stays between 0 and the limit.